The SoX effects of the effects command are described twice. A separate SoX effect list and its own table hold each effect's SoX words and the kind of question it asks, apart from the effects table the command reads by key. Adding or changing a SoX effect means editing both places and keeping their order in step. The effects table should be the only place that says which SoX words a key's effect uses. The argument tests should reach each effect through the key the user presses, so they check what that key really sends to sox.

Today the SoX side has its own `SoxEffect` enum and a `kSoxEffects` array. Each row holds the effect, an `Ask` kind and a text with a leading blank, such as " gain -n" or " reverse". The equalizer's text is empty because each band brings its own blank. `soxEffectText` finds the row and switches on `Ask`. Effects that ask nothing drop their parameters. The equalizer appends them directly. Every other effect adds a blank and then the parameters. The tests in this file call `effectWords(SoxEffect::…)` and `soxEffectText(SoxEffect::…)` directly, so they check that enum and never the key-driven effects table the command uses.

The problem is the duplication. The effects command already has a table keyed by character, and the SoX unit keeps a parallel one whose order is held by static_asserts against the enum. I am moving the SoX words into the rows of the effects table. `soxEffectText` then takes those words as a string plus the parameters and no longer knows about effects at all. It joins them with a single blank only when both are non-empty. That rule covers all three old cases without a switch. The equalizer has empty words, so its parameters, which start with a blank, pass through unchanged. Effects that ask nothing get empty parameters. The rest get words, a blank, then the parameters. I prefer this to keeping the enum and mapping keys onto it, because the table would then still be split in two.

For the tests, I add a small helper that looks up a key's row through `effectForKey`, cast to `uint8_t`, and returns its `soxWords`. `effectWords` then takes a key character instead of an enum. A key with no row is not caught, since the helper dereferences the pointer without checking it, which is undefined behaviour. That is acceptable because every key used here has to exist. The keys the tests use are 'T' reverse, 'S' reverb, 'N' norm, 'F' pitch, 'V' speed, 'G' bass, 'A' treble, 'X' echo and 'Q' equalizer. The tests then pin both the key-to-words mapping and the word splitting.

Several expectations need attention. Reverb used to ignore its parameters, and the test passed "ignored" to prove it. The new join appends whatever it is given, so the call that ran these tests has to pass empty parameters. The reverb test now passes "", and the asking code should only ever hand an ask-nothing effect an empty string. That still needs a look where the asking code is reworked. The norm text loses its leading blank, so the direct check of `soxEffectText` becomes "gain -n". The equalizer check keeps " equalizer 40 " at its start, because the blank comes from the band text. `soxArguments` probably splits on whitespace, so the word vectors for the other effects do not change.

Outside this file, the effects command's table rows have to carry the SoX words: " gain -3 pad 0 3 reverb" becomes words without the leading blank, and so on. The asking step keyed on `Ask` also moves into that table. Any caller that still names `SoxEffect` must go, because the enum is leaving the header.

The tests should pin several things. The file name stays one whole word and is never taken as an option. Parameterless effects give exactly their words. Typed parameters follow the effect name. Echo volumes are clamped between zero and one. The equalizer band count depends on the sample rate, and gains are signed. The direct `soxEffectText` results should pin where the blanks go: none before the words, and one between words and parameters only when both are present.